Kept prepared statements break when another workstation's upgrade changes a table they read: the server refuses the old plan and the action fails. Closing a connection also drops each kept statement one by one, a wait per statement, without end on a dead link. Refused statements should be prepared again, and closing should not wait on the link. Column lists should not be read from the server again and again.

This internal header declares the db helpers shared across the database code. Today it offers forgetStatements for the kept statements, while openConnection and closeNamedConnection each close and remove the connection by their own copy of the code. Both currently forget the statements before the close, so the driver sends a DEALLOCATE for each one. I want a single dropConnection that closes first and forgets afterwards, since the server drops the statements with its session anyway. It also needs to move settle ahead of the close in openConnection.

Column lists will be kept per connection in the same store, so the header needs forgetColumns as well. Transaction calls it on rollback and when COMMIT fails, since a table made in the transaction is undone. It also needs planGone, which tells a 0A000 or 26000 refusal apart from other errors. Outside a transaction the statement is prepared again and run again at once. Inside one it is marked stale and reported as Cause::Changed. Tests should pin down the retry, the stale re-prepare, and closing a dead connection without hanging.